Programs can only refer to project pictures by their item number, which is fragile when pictures are reordered or added. A project file should be able to give a picture an optional name, such as "Picture = pic.bmp; 1; Logo". Source code can then write ProjectPicture(Logo) and have the compiler supply the matching number.

Right now `check` constructs a `Checker` and calls `run()` with nothing more than the program, unit and diagnostics, so the checker cannot learn about names that come from the project rather than the source. The project reader already splits picture fields, and pictures become numbered items starting at 1. The natural place for a picture name is as a global Integer constant. I give `check` a list of name/value pairs, and the checker seeds `globalConsts_` through a small `addConstant`. It lowercases the name the same way the other lookups do, and it runs before `run()` so that every later pass sees the constant. I prefer this to special-casing `ProjectPicture` arguments, because the name then works in any constant expression.

The compile driver builds the list from the named pictures using i + 1. It needs a look if a source constant shares a picture's name. The project reader has to accept an empty transparency field before the name. Tests should check that the name is parsed and that ProjectPicture(Logo) compiles.